Skinning a form currently paints over whatever colour the program gave it with the skin's background. Forms coloured on purpose, such as the trade ticket coloured by its action, lose that meaning. A form with a colour of its own should keep it, both when skinned and after the skin is refreshed.

Right now TSkinForm::Attach saves the form's colour and parent-colour flag and then unconditionally calls SetColor with the skin's BackgroundColour. FinishRefresh does the same after a skin change. Any colour the program set deliberately is therefore lost. I want to replace the skin background only when the form is in the standard face colour, clBtnFace. The alternative would be a per-form opt-out flag, but the colour itself already tells us the program's intent, so no new flag is needed.

Refresh has an edge case. After attaching, a default form is no longer clBtnFace, because it now holds the old skin's background. So RecomputeFrame should remember the outgoing skin's background before swapping elements. FinishRefresh then repaints a form that is either clBtnFace or equal to that remembered colour. A header member holds the remembered value. The trade ticket keeping its colour probably changes its layout, so the expected "covered at" coordinates in the drive test move as well. The new test should pin down that a skinned form with Color = clRed stays clRed.